The application has no undo or redo: every model command, such as drawing a line, is final, and a slip means redrawing by hand. Users want the Edit menu to undo and redo each command as one step. The test fixture's lines should land in that history just as a drawn line does.

The fixture's addLine helper stands in for the user drawing a line. Today it inserts a Line into the model with insertCurve at tolerance 0.01, calls resetViewDisplay on the canvas, and returns the last segment. Once the controller keeps an undo history that records a step whenever a model command finishes, the helper falls short. A line made this way never becomes a step, so tests that undo a drawn line, or that check the saved state after an undo, would exercise a path that real drawing never takes. I make the helper call recordCurveStep(CurveType::LINE) after the redraw. I could call recordStep with a hand-written name, but that would copy the naming that recordCurveStep already owns.

The step has to be recorded after the insert and the redraw, because the controller records a step only when the model has changed. Tests should pin down that undoing a line from addLine removes it, that redo brings it back, and that undoing back to the saved text counts as saved. They can check this through getHistory.